Weighted correspondence graphs currently have no way to be searched through the same solver interface that handles unweighted graphs. The default solver is only instantiated for plain graphs, so users who pass vertex weights get no maximum-weight clique. They want a weighted solver that takes the existing clique parameters: time limits, ordering, AMTS and algorithm number. It should reject values it does not know with a clear message instead of running with undefined settings.

In this file, prepareCliqueParameters turns the run record into a CLQParam for the unweighted search. The explicit instantiations cover ICliqueSolver for both graph types but DefaultCliqueSolver only for Ugraph<BBIntrin>. A weighted search driven by drive_weighted_search needs its own CLQParam and also needs to know whether to use the multi-order variant. So I am adding a translator from CliqueParameters to CLQParam plus a multi_order flag, and instantiating WeightedCliqueSolver for Graph_W<Ugraph<BBIntrin>, double>. I build the record from scratch rather than reusing prepareCliqueParameters, because the weighted searches take different algorithm codes. The fixed fields include what the new tests set, initial_lb 1 and applied_order NONE, and also put max_ub and k_target at 0x1FFFFFFF and cast the time limits to double.

The mapping works like this. Ordering 0–3 maps to NONE, MIN_WIDTH, RLF and AUTO. AMTS 0 sets no_amts to 1, and AMTS 1 sets it to 0. Algorithms 1 and 2 map to 82 and 83 single-order. Algorithms 3 and 4 map to 82 and 84 with multi-order. Any other value logs at level 0 and returns false, and solve() turns that into Failure before it allocates anything. The function writes to the out-parameters so the caller in solve() can keep them. Tests should check that each algorithm number picks the right alg and multi_order, and that unknown ordering, AMTS or algorithm values return false. End-to-end, each variant's result should match a brute-force maximum weight.